Two Linux GTK/D-Bus source files each keep their own private helper that turns invalid UTF-8 into U+FFFD before handing text to GTK or D-Bus. It should be one shared text routine with tests. Valid text, including embedded NUL bytes, should pass through unchanged. A sequence cut off partway through should become a single U+FFFD rather than one per byte, matching the JSON escaping.

Right now the notification code and the tray code each define `utf8_with_replacements` in an anonymous namespace as `utf16_to_utf8(utf8_to_utf16(text))`. I'm moving it into the common text module next to `utf8_to_utf16`, taking a `string_view` and deleting both local copies. Those files probably already include the text header, since they call the conversion functions, but I'll check. When the input is already valid I want to return it as-is via `is_valid_utf8` rather than round-tripping it, so the common case costs nothing and can't be altered. Invalid input still goes through the UTF-16 round trip, so the replacement policy is whatever `utf8_to_utf16` does.

The tests should fix that policy in place. Valid multibyte text and an embedded NUL stay unchanged. A stray 0xFF becomes one U+FFFD. A truncated three-byte lead followed by ASCII, or a truncated four-byte lead at the end of the string, becomes one U+FFFD. An encoded surrogate becomes three, and an overlong 0xC0 0xAF becomes two. The JSON escaping tests expect the same results for cut-off sequences, so the two stay consistent.